Today the SDL picture window can only show a picture by loading it from a file name itself. Callers that already have a decoded bitmap in memory cannot display it without writing it out and reloading it. The SDL-backed window should accept an already loaded bitmap and its row description, and leave file loading and bitmap ownership to the caller, so it can be reused wherever a bitmap exists.

At the moment showPictureWindow takes a file name, calls loadPictureBitmap, fetches the BITMAP through GetObject, checks for a named display, loads SDL, starts video, draws the rows with showRows, quits SDL and finally deletes the bitmap. Loading, validating and freeing the bitmap are tangled up with the SDL work, and that is why this file needs picture_bitmap.h. I want the SDL side to take the bitmap handle and an already filled-in BITMAP, and to do only the display work. The loading, the GetObject size check and the DeleteObject move to the caller, probably into a shared front end that other window back ends could use as well. The handle parameter stays in the signature but goes unnamed, since this back end only reads rows. Other back ends may need the handle.

With the nested ifs gone, early returns fit better. No display gives NotShown, a missing library gives LibraryMissing, and a failed startVideo gives NotShown. I have to keep sdl->quit() running after every successful startVideo, whether showRows succeeds or not. The results stay the same as before. The old caller of showPictureWindow needs updating, and the header declaration needs a look. A test should check each result value, and that the bitmap is still freed by the caller on every path.